The three edit-action entry types (replace string N5, game settings N6, registry N7) each describe their byte layout twice: once to parse and once to write. A field offset changed in one place and not the other would silently corrupt packages. Parsing also works from a bare pointer with no notion of how many bytes are really there. I want each entry's layout written down once and used for both reading and writing, and I want parsing to take a bounded view of the bytes, so that an entry too short for its fields reads as zero and empty fields rather than reading past the data.

Right now each entry type has a named offset constant per field, and then a Parse and a Write that each walk the same fields by hand. Parse takes a const std::uint8_t* and calls LoadU32, FixedFieldText or a plain byte index. Write memsets kSize bytes and calls StoreU32, WriteFixedField or a byte store. The constants are shared, but the choice of field, its width (kTextSize against kFolderSize), its kind (u32, byte, flag, text) and the member it maps to are all written twice. Parse also has no length to check against, so whatever the caller hands in is trusted to be kSize bytes.

The real cause is that layout and direction are tangled together. I want to split them. For each record I write one function template, taking an Io and an Entry, that lists the fields in order as calls like io.U32(0, e.search_type) or io.Text(8, kTextSize, e.path). Then I give it two Io types. The reader wraps a ByteReader and assigns into references using U32At, U8At and FixedTextAt. The writer holds the output pointer, zeroes kSize bytes in its constructor, and stores with StoreU32 and WriteFixedField. With the layout in one place, the separate offset constants go away and the offsets sit next to the fields they describe.

I could keep the constants and just add the bounds, or use a table of member pointers with kind tags. The table needs a variant or a cast for each kind and cannot express the text sizes as neatly. The template version keeps everything checked by the type system: Write passes *this, so Entry deduces as const, and the writer's methods take values, which works. The reader's methods take non-const references, so reading into a const entry would not compile. Passing a function template directly to a helper is not possible, so ParseEntry takes a generic lambda that forwards to the field function. That keeps a single default-construct, read, return path shared by all three types.

There are a few edge cases to watch. The bool needs its own Flag method, reading non-zero as true and writing 1 or 0, to match the old b[kInsertingAt] behaviour. key_index stays a single byte through U8. Bytes not covered by any field still come out zeroed on write because the writer clears the whole entry first. The short-input behaviour depends on ByteReader returning zero and empty text past its end. The header comment will promise that, so I should confirm it in ByteReader itself.

The header's Parse signatures change to take ByteReader, and every caller that slices entries out of a record payload has to build a ByteReader over the entry's bytes instead of passing a pointer. That probably lives in the edit-record payload code and still needs a look. The edit_format constants and SettingsEntry::kSize should come from format.h so the sizes have one source too.

Tests should round-trip each entry type: write a filled entry, parse it back, and compare every field. They should also pin the layout by checking bytes at known positions, for example the flag at 3080, the folder at 3081, key_index at 1024 and name at 8, so that moving a field in the shared list is caught. A parse over a buffer shorter than kSize should give zero numbers and empty strings, and text longer than its field should come back cut to the field size.